There is no in-game list of the keys, so a player has to guess or look elsewhere to find out what each key does. F1 should show the list, and the game should pause while it shows. Closing it should leave the game paused or running as the player had it, and any P press or focus loss while the list was open should still count.

Right now applyAction flips game.paused on KeyEffect::pause and sets it on focusLost. It has no case for showing a list of keys. The key-mapping layer will produce KeyEffect::controls for F1 and KeyEffect::dismiss for closing the list, so both need handling here. The list forces a pause while it shows. If the overlay just wrote game.paused, closing it would forget what the player had chosen. I keep a second flag, pausedUnderControls. Opening the list saves the current pause there. Closing it restores game.paused from that flag.

P and focus loss have to go through a helper that returns a reference to whichever flag is the player's pause at that moment. That way, pressing P or losing focus while the list is open changes the pause that closing will restore, and it does not unpause the list. Dismissing a list that is already closed does nothing. A test should check that opening and closing the list restores an unpaused game, that P pressed under the list leaves the game paused after closing, and that focus lost under the list does the same.